Every point-by-point tool repeats the same bookkeeping. The polygon tool, and probably any sibling built on the shared base, writes out its own code for several jobs. It works out which object it is building and notices when a new tool or a discarded object has ended the build. It ends the build as one undo step. It handles the release after a press that added a point. Adding another such tool means copying that logic, and the copies can drift apart. The wanted outcome is that the shared base owns this flow, and each tool supplies only what is really its own.

At present TPointByPointTool leaves IsBuilding and Finish as pure virtuals. The polygon tool fills them in by hand. ClickedBeingCreated finds a clicked TImgPolygon that the engine is creating. Building checks FStarted against that and clears it when the candidate is gone. Finish calls Building, resets FStarted, and calls EndBuilding with whether fewer than three points exist. Release clears busing and the left-mouse-down flag when a build is running. Only the test for "is this my shape" and the rule for discarding are specific to polygons. The rest is generic, apart from the shape type.

My plan is to make the base a template on the shape type. It will hold Building, IsBuilding, Finish and ReleasePoint. It will ask the subclass only for Candidate, plus Finishing, which returns true to discard. There will also be optional hooks: Finished runs after the undo step, and PointReleased lets a tool react to its own point release. I prefer a template to virtuals that return a base shape pointer, because a subclass then gets its concrete type without a dynamic_cast at every call. The polygon tool then reduces to Candidate, Finishing and a one-line Release that calls ReleasePoint or SwallowRelease. It also renames ClickedBeingCreated to Candidate in Press. The order of Finish has to stay exactly the same: FStarted is cleared before the early return when the engine or shape is missing. ReleasePoint must return false with no engine, so that SwallowRelease and the object tool still see the event. Other subclasses of this base probably need the same migration, which is worth checking.

Tests should pin down these behaviours. A polygon with fewer than three points is discarded on finish. A discarded or replaced shape ends the build. A release during a build is consumed and leaves the mouse-down state cleared.